The render command can only save a pattern as one finished wave. Anyone who wants to play the result from a sampler or drum machine has to cut it into hits by hand and guess where each slot begins. Users want `--kit <folder>` to write a ready-to-use kit instead. It should hold a loop marked with each slot's start and its tempo, one wave per slot, an SFZ instrument that maps the slots to keys, and a MIDI file that replays the pattern. Other audio tools must read these files, and a failed export must say which file it could not write.

Today the render tests cover a single output wave. The long randomisation in RandomPatternsRenderAsTheirStepsSay fills every slot's segment, repeats, volume, divider and effect flags, plus the global fade, swing, cutting angle, deckstop ramp and the two fade toggles. All of that is written inline in the loop. The kit tests need the same kind of random pattern, so I'm moving that code into a randomizePattern helper that takes the generator by reference. Seed 7 then draws exactly the same values as before, and the existing test keeps its coverage.

The kit fixture renders one random pattern twice, once with --kit and once to a plain wave. I force swing into 20..100 so the slot boundaries are no longer even. I also give the loop a name with a space, "Break beat.wav", so the paths and the sfz sample= field get tested with it. The marked loop must load through loadAudioFile to the same samples Save wave produces. That means our own loader has to skip the cue, label, loop and tempo chunks. The WAV-file tests cover this with loopMarkerChunks placed both before and after data.

To check the cue offsets I parse the "cue " chunk directly, walking the chunks with padding for odd sizes. Each offset must equal SegmentStore::regionStart(slot) for the file's swing. Slot N's file must be exactly the stretch from its cue to the next one, and the last slot runs to the end of the loop. Adding every slot file back in at its cue offset, in 32-bit sums, must rebuild the marked loop sample for sample. That checks the split loses nothing and nothing overlaps. The sfz must list 16 regions, with slot N on key 35+N, one_shot mode, and the "-NN" two-digit suffix.

Interop is what users actually care about, so I check the files with sndfile-info and midicsv. If either tool is missing the test skips rather than fails. For the wave, the cue chunk size is 388, which is 4 + 16·24, and the count is 16. sndfile-info prints only ten cue positions, so I check those ten. I also check the "Slot 1" label, one forward loop spanning 0..frames−1, 4 beats, and a tempo equal to loopBpm(frames) rounded through float, because that is the precision the tempo is stored at. For the MIDI file I expect a format-0 header with one track and 960 ticks per quarter, and 16 note-ons on channel 9 with velocity 100, keys 36..51. Each note-on must land within a tick of its cue's time at the file's own tempo event.

The failure case turns slot 5's file into a directory and renders again with --swing 0. The exit status must be 1, and stderr must begin with "Unable to write <that path>". Slots 1 to 4 must already be the new render's: unswung, each 2756 frames. The marked loop must still match the previous kit byte for byte, so the exporter has to write it only after every slot has succeeded. The folder should still hold 19 entries, meaning no stray temporary files are left behind.

Beyond the tests, the exporter behind editor/core/kit_export.h and the loop_markers writer probably need a look, along with the command-line parsing for --kit. The kit mode takes no output path, and --swing has to override the pattern file there just as it does for a normal render. I also need test::samplesOf from the test_waves support header.